Saving a picture with F9 is meant never to overwrite anything and to move on to the next free name. In a shared pictures folder that fails when another user already holds the name for this second. Their file is refused as not ours, and that refusal is not treated as "name taken", so the save fails with an error. A second problem: if the folder's owner swaps their own file in at the temporary name just before it is moved into place, the save may still be reported as a success. F9 should step past names that anyone holds, leave those files untouched, and report an error when a swap like that happens.

Today the F9 path saves through TReplacementFile with no-replace semantics and, on "name taken", tries the next suffix. The existing test for this, F9SavesTheArenaAsAPngAndNeverOverwritesAFile, only covers names held by files of our own. In Commit, the check that the existing entry belongs to us (returning EPERM) runs before the NoReplace check (returning EEXIST). So a file owned by someone else at the target name yields EPERM. The caller probably treats that as a real failure and never advances to the "-3" name. Create also resolves the target through Resolve, which is the wrong question when we only want a fresh name.

In the replacement-file code I'm reordering Commit so that NoReplace answers EEXIST for any existing entry, whoever owns it. Create gains a NoReplace mode that does an fstatat with AT_SYMLINK_NOFOLLOW in the opened folder. Any entry at all, including a dangling link of ours, a folder or a FIFO, counts as taken, and no link is followed. I prefer this to special-casing foreign owners in the F9 caller. EEXIST is the one signal the caller already understands, and "someone holds this name" is exactly what it means. A test hook, ReplacementFileHooks::BeforeRename, lets tests act between Commit's last look and its rename, so the swap case can be driven deterministically instead of raced.

For this file I want two tests. The first plants, for each of the next 30 seconds from the current time, both the ".png" and the "-2.png" name, and chowns them to uid 65534. That covers a minute boundary or a slow tick without caring exactly when the save happens. Chown needs root, so the test skips otherwise. After F9 I expect no errors, exactly one "-3.png" file, and its path in the status text. That file must load as a PNG, and every planted file must still read "theirs". This pins down both that the caller keeps going past foreign names and that nothing of theirs is written to.

The second test sets BeforeRename to move a planted file onto the single ".tmp" entry in the folder, then presses F9 and clears the hook afterwards. The expected outcome is exactly one error containing "The picture cannot be saved", and no "Picture saved" in the status. That wording is probably what the F9 path already reports on commit failure, but I still need to check it. The point is that Commit must notice the renamed-in file is not the one it wrote and return false. The UI must pass that through rather than fall back to another name or report success. If the failure surfaced as EEXIST, the caller might quietly retry under the next suffix. So the test asserts exactly one error, which would catch that.

The hooks header has to be included here, and <cstdio> for std::rename. The ASSERTs inside the lambda only abort the lambda, not the test. So the hook must be reset after the key press regardless of outcome, and the outer assertions still catch a missing temporary file through the error count. The lower-level tests in the replacement-file suite and the hostile-folder program test cover the same ground from their own sides.